Several test and benchmark sources have lines longer than the project's column limit and do not match what the code formatter produces. In the matrix tests, the rotation checks that compare `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` against expected matrices run past that limit. Running the formatter should leave these files untouched. Test behaviour must stay exactly the same.

The left-handed rotation test makes three `ExpectMatrixNear` calls. Each one puts the rotation, a 4×4 initializer list and the 1e-7f tolerance on a single line, and each line runs past the width the formatter enforces, probably 100 columns. Nothing is wrong with what the calls check. The only issue is layout, so the fix is to lay these calls out the way the formatter would. The tolerance argument moves to a continuation line aligned under the opening parenthesis, and the matrix literal stays on the first line. I could instead pull each expected matrix into a named local to shorten the line. That would restructure the test for a purely cosmetic reason and add names a reader has to trace, so I'd rather keep the calls as they are and only rewrap them.

The same rewrap applies elsewhere. Benchmark scenes build bone matrices and vertex initializers on overlong lines. The shared test header's `ExpectMatrixNear` signature and some string constants are long. Helpers and expectations in the bone-transform tests are long too. The formatter also folds the three-line `Messages()` accessor onto a single line. I need to be careful that no value changes along the way: the angle 0.3f, the matrix entries and the tolerances must stay the same. No new test is needed, since behaviour is untouched. What matters is that the existing tests still pass and that a formatter dry run reports nothing left to change.